When a run is unattended and there is no saved password, sign-on reports the "no saved password" failure and ends the program by itself, deep inside the sign-on step. The code that called sign-on never learns what happened and cannot tell it or act on it. The other steps now return their messages and endings to their caller. Sign-on should do the same for this case: return the message and the instruction to end the program, so the caller tells them in one place and tests can check them without the program exiting.

Today the unattended branch of SignOn disconnects the link and then calls services.report with a Critical Failure. The Failure says there is no saved password for the trimmed user id and that an unattended run cannot ask for one. Then it calls services.endProgram with kExitSignOnCancelled and "No saved password". The result type carries only an outcome, a user id and a password, so there is nothing to return. The step acts as if it were the top of the program. The connection code and the list exchange are moving to a Telling that collects the message and the follow-ups, which the caller then tells. Sign-on is now out of step with them.

I will give SignOnResult a fourth member, the telling. The unattended branch fills it with the same Failure, chains endProgram with the same code and reason, and returns an outcome that is Told with the telling's last message. I considered returning Outcome::Failed(Failure), the way the FTP server start now does. That would drop the instruction to end the program, and here the program has to end. The Disconnect call stays where it is: the link is still dropped at once, before the caller tells anything. The other two returns, the retry after a time-out and the normal Done, now spell out an empty fourth member.

The time-out path still asks about retrying and calls services.endProgram directly when the answer is No. That stays as it is for now, and it is worth a later look. Every caller of SignOn probably needs to tell the returned telling when the outcome is Told. Otherwise the unattended run would keep going silently, so the callers need checking. A test should use an unattended presenter and no saved password. It should check that SignOn returns Told, that the telling holds the Critical message with the user id, and that it holds an end with kExitSignOnCancelled and "No saved password". It should also check that the link is disconnected and that no sign-on prompt appears.